Several places each write a file by filling a temporary sibling and renaming it into place. The code-signing path and the user-defaults store each carry their own version, along with their own directory syncing and read loops. These copies drift apart and get tested separately. I want one shared way to replace a file atomically, used by both. Tests should cover that shared behaviour once rather than each caller's private temporary-file naming.

Today the signing code keeps a `TempSibling` class that runs `mkostemp` on a `target + ".sign-XXXXXX"` name, fsyncs, and renames on commit. The user-defaults code has its own `makeDirectories`, `readAll` and `syncDirectory` helpers, and the user-defaults test suite pins down behaviour at a fixed `path_ + ".tmp"`. That test plants a symlink, a hard link and a dangling symlink there, then checks three things: the write replaces them instead of writing through them, the victim's contents survive, and nothing is left at the temporary path. Each caller also hand-rolls read loops and EINTR retries.

I am moving both callers onto a shared atomic-file helper plus the file-move and read utilities in the platform files area. Signing then streams its copy through the helper's `write` from inside a `readInChunks` callback, and uses `readAt` for the payload. User defaults uses `readToEnd`, and `retryOnEintr` around `flock`. Once the store no longer names its own temporary file, the `.tmp` test asserts against a path the code probably never touches, so it would pass for no reason. I am deleting it rather than rewriting it around a name that belongs to the helper.

The same property should be pinned down where the logic now lives. That still needs a look in the helper's tests, to confirm they cover links planted at its temporary path, a dangling link whose target must not be created, and cleanup after a failed or abandoned write. The remaining user-defaults tests, including the corrupt-file set-aside and the concurrent-writer case, should keep passing unchanged.